The URL parsing source no longer matches the project's formatter output: its include order and the wrapping of the condition in Url::parse differ from what the formatter produces. It should be brought into line, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the file includes curl/curl.h in its own group ahead of the standard header memory. The curl_url_set call inside the if in Url::parse is also broken across lines in a way that doesn't match the style the rest of the code is being moved to. Other sources are getting the same treatment: standard library headers first, then a single group of third-party and system angle-bracket headers, and expressions rewrapped to the formatter's column limit. So this looks like the formatter's ordering and wrapping rules, not anything specific to URLs. I would rather run the formatter over the file than hand-edit it, so the result stays the same on every later run.

The logic must not change. That means the same handle check, the same CURLU_NON_SUPPORT_SCHEME flag, the same comparison against CURLUE_OK, and the same parts read back into text, host and path. Moving the curl header after memory is fine as long as the header does not depend on anything included before it, and that still needs a build to confirm. For verification I would check that the formatter reports nothing for this file and that the existing Url::parse tests still pass unchanged.